Runtime records whose token is empty, holds a space, or uses characters outside ASCII are rejected, even though such tokens cannot break a request head. Only tokens that could end or add a header line should be refused. Legitimate tokens from a backend should be accepted.

Today token_fault rejects an empty token outright. It also requires every byte to pass is_token_char, which allows only 0x21 to 0x7E. That refuses spaces, tabs, DEL and every non-ASCII byte. The real concern is narrower: the token goes into each request head unchanged, so only a control character, CR and LF above all, could end a header line and inject another. I decide the check by code point rather than by byte, because C1 controls such as U+0085 arrive as two-byte UTF-8 sequences. A byte test would either miss them or reject other non-ASCII characters too. The token is already well-formed UTF-8 by the time it reaches this check, so I walk it with text::decode_code_point and flag C0, DEL and C1. Spaces, U+00A0, astral characters and the empty text all pass.

The header comment for parse_runtime_info needs the new rule. The ForeignRecord case for an empty token should go, since that token is now taken. Parse tests should accept non-ASCII, escaped, astral, space, empty and the boundary token " ~\u00a0". They should reject CR, LF, NUL, tab, U+001F, DEL and U+0085.